The generation tab still labels its fourth export format "OleDB" and titles its error panel "OleDB errors during export". On Linux the program actually writes to the database through ODBC. Users should see wording that names ODBC and the database, not the Windows database layer, so the captions match what really happens.

Right now TGenerationTab builds the four format radio buttons from a caption table whose last entry is "OleDB", and the FErrorTitle label in the error panel reads "OleDB errors during export". Neither text changes behaviour. Both are leftovers that name a Windows layer the program does not use on Linux. I want the button to read "Database (ODBC)", because a user picks a destination there and "database" says what it is. The label becomes "ODBC errors during export". The object names rgexportfmt_3 and Label74 stay the same, so settings and tests that look the widgets up by name are not affected.

Other places need the same treatment to be consistent. The header comments on ExportFormat and SelectFormatForFile need it, and so do the output-name tooltip, the connection editor's title and its "datalink file" radio button. A test should collect every visible text of the main window and the connection editor: captions, titles, tooltips, combo entries and tab texts. It should assert that none matches "ole db", "data link" or ".udl", ignoring case. It should also check the editor's new window title exactly.